Giving a finished file its final name, without ever replacing something already there, is done in three places, and each does it a little differently. The copy code tries /proc before linking the descriptor directly. The rewrite code tries the direct link first and falls back to /proc only on some errors. The third caller uses /proc alone. On file systems that cannot rename without replacing, the rewrite code simply fails while the others fall back to a hard link. Every caller should get the same, fullest behaviour, so that outcomes no longer depend on which feature made the file.

Here the copy destination has two local helpers. placeNamed calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL on a file, it hard-links the temporary to the final name and then unlinks the temporary. A folder gets no fallback, because it cannot be hard-linked. linkUnnamed tries linkat on /proc/self/fd first and then AT_EMPTY_PATH, returning the first error. The rewrite code has its own linkUnnamed that tries the two in the opposite order, and its nameNewFile has no EINVAL fallback at all. The French-named code links through /proc only, has its own placement fallback and its own write loop. The same write loop also sits in the rewrite code's writeAll. These copies have simply drifted apart.

I want one shared header of small primitives for naming new files. linkUnnamedAt gives an unnamed descriptor a name in a folder. renameNewAt never replaces, keeps the hard-link fallback for files, and takes a flag for folders that defaults to false. writeAllTo covers the short-write and EINTR loop. I pick shared helpers over making two callers call into the third, because the copy, rewrite and chosen-name code should not depend on one another. In this file, copyFile and copyFolder keep their control flow and only switch calls: the folder path passes true, the file path relies on the default.

The edge cases need care. The EINVAL fallback must stay off for folders, and its link-then-unlink must report EEXIST when the name is taken, not replace it. nameNewFile still unlinks the temporary itself on failure. The helper removes it only after a successful link, so the two never clash. For linkUnnamedAt I must pick one order for /proc and the direct link. Whichever error comes back has to stay meaningful to callers: placer retries on EEXIST and compares the returned value rather than errno. The fsync in writeAll stays with the rewrite code.

Tests should pin down a few things. An existing target is never replaced, by either the rename or the fallback. A file placement survives a renameat2 that returns EINVAL. A folder placement in that case fails with EINVAL and leaves no link. An unnamed file gets linked whether or not /proc is usable. The EINVAL path can probably be forced through the existing seams, but that still needs a look.